An operator running the streaming service on its SQLite file in the data folder has no supported way to move that data to a different database, such as a PostgreSQL database that several instances share, or another SQLite file. They need to copy a running service's database into an empty target and then start the service on it. Members must keep their sessions, and rooms must keep their numbers, titles and live state. Moving a second time into a target that already holds data must be refused, and the target must be left unchanged, because otherwise two services' members would be mixed together.

Today the service's store is tied to the SQLite file that `DatabasePath()` builds inside the data folder. Serve constructs a `ServiceStore` straight from that path. The configuration is gaining a `database` option that takes a postgresql:// address, and `ServiceStore::Open` picks the backend from `Database()`. That still leaves the existing installs stuck on their file, with no path to the shared database. So I am adding a `move-database` command that reads the source, which is the data folder's file or the `database` of a config file, and writes everything into an empty target. In this file, the HTTP test suite, my job is to prove the outcome end to end against a real service process.

The new test first creates a room and publishes to it so that it is live, then stops the service. It moves the database and starts a fresh `ServiceProcess` on a new data folder that points at the target. When the test cluster socket `STRIMO_TEST_POSTGRES_SOCKET` is set, the target is a new `testsupport::PostgresDatabase`. Otherwise it is a `strimo.db` file inside the new folder, which the service would find by default. If the target is PostgreSQL, I pass `--database` explicitly. The service helper skips its own per-folder database arguments when `--database` is already among the extra arguments. Without that skip, the PostgreSQL-backed test run would point the restarted service at a fresh, empty database.

The checks need to pin down several things. The room keeps its title and its live state under the same lid. The member's old cookie still works for posting a new stream, which proves the session moved. The new room's lid is larger than the old one, which proves the id sequence moved too and is not restarting. A second move into the same target must fail, because the target is no longer empty. A move from a data folder that does not exist must also fail, not create an empty target.

The fixture's `SetUp` must change as well. `add-user` has to be run with `TestDatabaseOption(data.path())`. Otherwise, under the PostgreSQL store mode, the demo user would land in a SQLite file that the service never reads. The source for the move uses the same option, so it reads from wherever this run's service actually wrote. I quote the target in the shell command because PostgreSQL URLs can contain characters the shell would otherwise interpret.